The macro invocation OBJ3D_HIT_DECLARE(plist3d) in the plist3d header declares several public functions, and none of their names appear in the text. A search for plist3d_hit_release or plist3d_get_hit finds nothing. The header should name every function the macro makes so that readers and searches can find them.

Right now the plist3d header calls OBJ3D_HIT_DECLARE(plist3d), which is the only place plist3d_hit_release, plist3d_hit_result_count, plist3d_hit_result, plist3d_hit_id and plist3d_get_hit get declared. The names are built by token pasting, so grepping for any of them misses the declaration entirely. The same applies to the definition site OBJ3D_HIT_DEFINE(plist3d, plist3d_work), and to meshobj and attobj, which use the same macros. The fix is a short comment beside each invocation that writes out the generated names, and at each declaration also says they are the release, results and target functions of obj3d_hit.h.

I keep the macros as they are. Writing the declarations out by hand would repeat what the macro already generates, and the two could drift apart. A comment costs nothing and matches the note I'm adding about the attobj owner macros. The weak point is that a comment can go stale if obj3d_hit.h gains or loses a function, so I list the names exactly as the macro builds them. There is no behaviour to test. The only check is that the build still compiles and that each listed name matches what the macro produces.